The compiler exposes warnings through two separate paths. One is the compile log, which carries the "AVERTISSEMENT" lines. The other is a standalone warnings function that lists the folder again on its own. These can drift apart. Tests that compile the sample modules also bypass the dialog's path. The log should be the one place where a compilation's warnings are stated, and tests should check exactly what the dialog shows.

Today the header declares `AvertissementsCompilation(type, dossier, exclu)`. Its implementation calls `ListerSources` on the folder itself, with its own `exclu`, and then calls `Avertissements` over those sources. `JournalCompilation` also writes warnings into its log before the outcome, by its own route. So there are two answers to the same question. A caller of the standalone function has to remember to pass the container as `exclu`, which the tests do in one place and omit in another. I drop the standalone function and move its documentation onto `JournalCompilation`: the log warns, before the outcome, of every file no window of the type will show. That covers a mis-named chapter page, a library page named otherwise than its window asks, and an extension differing only in case or spelling. A module's own pages in a folder that names no book give none. Keeping a second listing would only invite divergence.

The tests then read warnings straight from the log, keeping each line that starts with "AVERTISSEMENT", in order. They should pin that these lines match the expected ones, that they sit right after the "Nom du fichier d'enregistrement" line, and that the sample modules compile through `JournalCompilation` into a temporary copy. That copy should be byte-identical to the original and carry no warnings. Other callers of the removed function probably need a look.